The panel repaints its whole surface on every animation tick, even when nothing on it moves, so an idle editor keeps burning CPU. The orb is one of the heaviest parts: each frame it repaints the glass sphere from scratch, and it rebuilds and restrokes every voice's orbit outline. None of these change from frame to frame. I'd like the editor to redraw only the areas whose pixels actually change, and to draw the orb's unchanging parts cheaply. The result must look exactly as it does now, at every display scale and while bypassed.

Today `Content::paintOrb` works out its brightness, glow strengths and core radius inline from `inputGlow` and the bypass state. The dim factor is 0.35 when bypassed and 1.0 otherwise. The outer glow is `(inputGlow * 0.22 + 0.1) * dim`, the inner glow is `dim * inputGlow * 0.25 + 0.3`, and the core radius is `dim * inputGlow * 12 + 30`. After the satellites and inner glow it paints the glass sphere, which is a radial fill over a 230-unit square at 325,415, a thin rim ellipse and a white highlight arc. `paintOrbit` samples `orbitPoint` 121 times around the circle and collects the front or back segments into a path. It strokes that path solid when the voice is on, 1.3 wide in front and 1.0 behind, and dashes it 3/5 when the voice is off.

The sphere depends on nothing but constants, so it can be rendered once per device scale and blitted. I'll move its drawing into a free function, `paintOrbSphere`, and hand that function to a pre-rendered layer owned by `Content`. The layer's bounds need to be a little wider than the sphere so the 1.2-wide rim isn't clipped. A 234-unit square at 323,413 leaves two units of margin on each side, which covers the rim. The highlight arc sits at radius 107 with a 3-unit stroke, so it stays inside the sphere.

The orbit outline depends only on the voice, the front/back side, the on state and, through stroke resolution, the physical pixel scale. It does not depend on `orbitPhase`, which moves the satellites and not the track. So I can cache each outline as an already stroked or dashed path keyed on those four things, and the paint becomes a single `fillPath`. The alpha still depends on `dimFactor` and the on/front choice, so the colour stays a per-paint setting. The empty-path early return has to survive as well, because some orbits probably have no segment on one side.

The main goal is repainting only areas that changed. For that, the tick has to compare a digest of what each area shows. For the orb area that digest must come from exactly the numbers the paint uses. Otherwise a change to the formula in one place would either leave stale pixels or cause needless repaints. That's why I'm pulling the dim factor, the two glow alphas and the core radius into small inline functions in the orb header instead of leaving them spelled out in `paintOrb`. The digest code can then probably call the same functions. The halo alpha expression stays inline for now, and I should check whether the digest needs it too.

This fits with the tick changes elsewhere. Glows now settle exactly on their target instead of creeping forever, which would otherwise keep the digest changing. The tick also asks for a repaint only of the changed areas, and `Content` gains the frame, the outline cache and the layer as members. Anything that draws the orb still needs a look to confirm it goes through the new helpers.

Tests should pin down the helper values: 0.35 and 1.0 for the dim factor, and the glow and radius formulas at a few inputs. Cached outlines should match a freshly built stroke for on/off and front/back, and switching the on state or the scale should give a different entry. The pre-rendered sphere should produce the same pixels as direct drawing, with its bounds containing the sphere plus rim. An idle panel should also request no repaint areas once the glows come to rest.